Several test files each locate source-tree files (image size table, sound table, reference images) by reading MJ_SOURCE_DIR themselves and falling back to the current directory. The same lookup is repeated in each place. Tests should resolve source-tree paths one consistent way, so a change to that rule happens once.

In this test, ImageTable reads MJ_SOURCE_DIR with std::getenv, falls back to "." when it is unset, and appends "/assets/images/sizes.csv". The sound-table test builds its path the same way, and an image-helper header has its own inline SourcePath doing the same. So the rule for finding the source tree lives in three copies. I'll move SourcePath out of that helper header into a small shared header under tests/platform, named SourceTree.h. Every test then includes it and calls SourcePath("assets/images/sizes.csv") or the matching sounds path. Once it has no other getenv use, <cstdlib> can go from each file.

Behaviour should stay the same: the variable, the "." fallback and the '/' joining are kept. The helper header now includes SourceTree.h, so files that got SourcePath through it still compile. I should check for other getenv copies elsewhere. No new test is needed. The existing table tests still have to find their CSVs with the variable both set and unset.